The game clock only counts the ticks it takes after a frame's whole run, so while ticks run, and between them, it does not say which tick is current or when it came due. I want the clock to stay current tick by tick, so the pace can be read from the clock itself.

Today `runDueTicks` reads `ticksDue` once, asks `nextTick(due, ran)` before each tick, and hands each tick `tickDueTime(gameClock, ticksTaken + ran)`. Only after the loop does it add all of `due` to `ticksTaken`. So during a tick the clock is stale. When a tick returns false, the rest of that frame's due ticks are still counted as taken, which means they are dropped. `oneTickPerFrame` skips the clock and feeds in a fake `due` of 1. The pace rule and the clock bookkeeping live in two places.

I plan to have `nextTick` take the clock, the time and `ran`, and take each tick as it grants it by incrementing `ticksTaken`. Once `frameTickLimit` is reached it counts the remaining due ticks as taken, so that excess is still dropped. In `oneTickPerFrame` mode it grants exactly one tick. Each tick is then given `lastTickDue`, which falls back to the clock's origin while `ticksTaken` is 0. The clock is then correct between ticks, and a `tickShare` can be computed from it.

One effect needs care. When a tick stops the frame, the untaken due ticks now stay owed to the next frame rather than being dropped. The header comment has to say so.

`runFrame` and the end-to-end test currently call `nextTick(1, 0)`. The test should pass `TICK_ADVANCE` directly so it takes nothing from the clock.

Tests should check these cases:
- after a frame, `ticksTaken` covers every due tick;
- ticks beyond the limit are dropped;
- an early stop leaves the remaining ticks due;
- `oneTickPerFrame` runs exactly one tick.